The test for reporting the first out-of-range codebook index only covers one shape: two groups of 100 single-row indices with a 16-entry codebook. The error check has other paths that go untested: codebooks too large for the register table, an empty codebook, groups longer than one lookup chunk, and kept rows that end partway through a group. A fault in any of them could report the wrong index or none at all. Extend the test to cover these, with exact error messages. Also confirm that codebooks with more than 256 entries accept every byte as a valid index.

Today `FirstBadIndexIsReported` fixes the shape for every case. It builds 200 indices with `indices_for(200, 16, 3)`, two codebooks of 16 entries, and always calls `dequant_lookup_group(idx, cb, 2, 1, 100, 16, c.rows)`. Only the planted positions and the kept row count vary. That means every case goes through the 16-entry register-table path with one-row groups of 100 columns. The only positive check is a single kc 256 call that feeds in every byte value.

The comment I'm adding says the lookup has other paths that need the same guarantee. It gathers from codebooks larger than the register table, it works in chunks, and it handles groups whose kept rows stop partway. Each path could check bounds separately or skip the check, so the test should go through each one. The rule the existing cases already establish is that the first bad index in storage order is reported, even if it lies beyond the kept rows. That rule should hold on every path.

I'll move the shape into each case: `n_groups`, `group_rows`, `cols`, `kc` and `rows`. Then n becomes n_groups × group_rows × cols, and I pass the fields straight through to `dequant_lookup_group` and `codebooks_for`. Adding a few hand-written tests per path would repeat the assertion scaffolding, so a bigger table is the better fit. `plant` uses `std::pair`, so I'll include `<utility>` directly rather than rely on it arriving through another header.

The new cases are these. With kc 100, the gathered path plants 101 at 70 and 100 at 33, so the lower position wins with "index 100 >= kc 100". There is also a gathered bad value in the second group. With kc 0 every index is bad, so I fill with zeros instead of calling `indices_for`, which probably cannot produce values below zero; the expected message is "index 0 >= kc 0". One group of 4 rows by 2000 columns puts bad values at 7000 and 7001, which is well past where a first chunk would end, and the first of them must be reported. With 2 groups of 4×50 and 3 kept rows, group 0 keeps elements up to 149 and drops the rest. A bad value at 170 in the dropped part must be reported ahead of one at 320 in group 1. A bad value at 140 in the kept part must be reported ahead of one at 160 in the dropped part. That last case catches an implementation that checks the dropped part of a group first.

On the positive side, the 256-entry check becomes a loop over kc 256 and 300. The point is that any codebook of 256 or more entries accepts every byte, and the comparison shouldn't mishandle sizes above the byte range. I'll stream `got.error().message` into the `ASSERT_TRUE` so an unexpected rejection says why. I'll also label the bit comparison with `std::to_string(kc)` so a failure points at the right size.

Each case has to pin down three things: that the call fails, that the error kind is `ErrorKind::Quant`, and the exact message text, with the case name attached to every assertion. Exact messages matter because a wrong-but-still-bad index would pass a looser check. I still need to check whether `codebooks_for` handles a size of 0 well, and whether the chunk length really is under 8000 elements. If it isn't, that case would need larger groups to actually cross a chunk boundary.